tessavox-cli has no way to control how much it says. Scripts that run it in batches get status lines and notes on every success, and there is no quieter mode. When debugging, there is no way to ask for more, such as progress while piped or logged, or how long a command took. I want every command to accept -q/--quiet, which prints nothing on success beyond what was asked for while errors still explain themselves, and -v/--verbose. Both should work before the command name or among its arguments. The usage text should describe them, and "help help" should print the usage.

Right now main looks at argv[1] for exactly one option before the command: "--log FILE". Given that, it takes argv[2] as the log file and starts the command at index 3. Anything else is treated as the command name. The commands themselves write straight to stdout and stderr with fprintf. The new command prints its summary with printf, and stream prints its byte count with fprintf. Notes, like the out-of-order LRC lines message, always go to stderr. Progress for decoding only shows up when stderr is a terminal, because of an isatty check made before the lambda and captured by it. Nothing ties these outputs to a level a caller can choose, and that is the gap.

I want one place that owns the level of speech, a small CliConsole with SetLevel, Say, Detail and Error, and I want the commands to talk through it. Adding a quiet flag to each command's options would duplicate parsing in every command and still leave main's own messages ungoverned. Routing output through shared calls means quiet and verbose mean the same thing in every command. It also means Error always prints, so a quiet run that fails still explains why. The decoding progress moves behind a ProgressLine so the terminal check and the verbose override live in one spot, and EndProgress closes the line.

In main, the single "--log" check becomes a loop over the leading words. -q/--quiet and -v/--verbose set the level, and --log consumes the next word. The loop stops at the first word it doesn't recognise. The old check for a missing file and command was argc < 4, which only fit when --log came first. Now it becomes first + 2 >= argc, so "--log FILE" still needs a command after it wherever it sits among the leading options. There is one new edge case: "-q" alone, or a string of level flags with no command, leaves first equal to argc. That needs its own guard that prints the usage and exits with 2, otherwise argv[first] reads past the end. Since users may also write the flags after the command name, CliConsole::TakeLevelOptions pulls them out of the CliArgs before dispatch, so each command's own option parser never sees them.

Quiet mode must not hide notes when they matter. If a command fails or is stopped, SayHeldNotes lets the held notes out, so a failed quiet run still shows the context that explains it. For verbose, I time c.run with steady_clock and report "done" or "failed" and the seconds through Detail, which only prints at verbose. The "stopped by" message goes through Error. "help help" used to turn into "help --help". Now it prints the usage on stdout and returns 0, and the usage text lists [-q|-v], mentions -V alongside --version, and explains both levels.

The other files need the same treatment. Error messages in render, log, page, info, stream, CliAlign and CliFiles switch to CliConsole::Error. The success summaries in new and stream switch to Say. The stream summary keeps going to stderr when the data itself goes to stdout. Anything the user explicitly asked for, such as info's report or log's listing, stays on plain stdout, so quiet still produces it.

Tests should check these behaviours. With -q, whether given before or after the command, a successful new or stream prints nothing to stdout. A failing command under -q still prints its error and the held notes. With -v, the timing line appears on stderr. A lone -q, or "--log FILE" with no command, exits 2 with the usage. "help help" prints the usage and exits 0. --log mixed with -v in either order still opens the log.